Installing an update holds the whole downloaded archive in memory before anything is written. The download has no size bound, so an oversized or endless response can exhaust memory. The archive is also unpacked without limits. A bundle whose main program is missing, not executable or a link still counts as staged, though the swap would then leave nothing that runs. Verification does not take into account which release version was offered. Work folders from earlier attempts pile up in the temporary folder. The updater should write the download to disk as it arrives, bound both the download and the unpacking, reject a bundle without a runnable program, check the bundle against the offered version, and clean up after earlier runs.

Right now `UpdateStaging::run` does everything in one call. It takes the temporary folder, the complete archive as a `QByteArray`, and the public key. It creates an owner-only `zorvik_upd_<UUID>` folder, writes the bytes to `Zorvik.zip` through a `QSaveFile`, unpacks the archive, and checks that `Zorvik.app` is a real directory and not a link. Then it verifies the signature and returns a struct holding the outcome, the work folder and the bundle path. Because the archive comes in as a byte array, the caller has to buffer the whole download first. That is the root of the memory problem: nothing stops a response from growing without end.

My fix is to create the work folder before the download starts, so the caller can stream into it. I split the one call into pieces. `createWorkFolder` returns an optional path, with no value when `mkpath` or the owner-only `mkdir` fails. `archivePath` and `newBundle` give the fixed file locations inside that folder. `run` then takes only the work folder, the key, the version code and the unpack limits, and returns a bare `Outcome`. I considered keeping the struct and just adding a streaming source to it. I dropped that idea because the caller already needs the folder path before any bytes arrive, so static path helpers are simpler than a half-filled object.

The unpacker now takes limits and reports one of three results: unpacked, refused, or writeFailed. I map writeFailed to `Outcome::writeFailed`, so a full disk or an unwritable folder is not reported as a broken archive. Refused maps to `unpackFailed`.

After unpacking, I check the bundle the same way as before. I also require `Zorvik.app/zorvik` to be a regular file, not a link, with the owner execute bit set, because the swap starts exactly that file. `BundleSignature::verify` now also receives `versionCode`, so the bundle is checked against the release that was offered. That signature change needs a matching edit in the signature code, which I still have to look at.

Stale folders get their own function, `removeOtherWorkFolders`. It lists directories in the temporary folder that match the prefix, skips links, and deletes only folders whose owner is the current effective uid (`geteuid`) and that are not the folder being kept. The uid check matters in a shared temporary folder, where other users may have their own work folders. I compare `QFileInfo` objects against the kept folder rather than raw strings, so a differently spelled path to the same folder is still skipped.

The caller has to change along with this. `NativeUpdater` probably needs to create the folder first and write the reply into `archivePath` in bounded chunks. It would compute the digest as data arrives instead of through the old `Sha256` helper, enforce a maximum download size, and call `run` off the main thread. Tests should cover:
- a download larger than the bound and one that never ends, both ending in a download failure;
- a read-only work folder producing the write-failed outcome;
- a bundle whose program is missing, is a link, or is not executable, all refused at unpacking;
- earlier work folders of the same user being removed while the current one stays.